Plans for large source blocks are too big and too slow. A plan for a big block holds millions of symbol operations. Each one takes more bytes than it needs, and they all live in an ordinary growing vector. On top of that, the HDPC running sum emits up to four separate operations per column, all on the same scratch symbol. Planning and running large blocks should use much less memory and spend less time on per-operation overhead. The recovered intermediate symbols must stay exactly the same as today for every block size.

Right now every SymbolOp stores a 32-bit dst, a 32-bit src, a one-byte coef and a one-byte kind, so padding makes it larger than it needs to be. The ops sit in a std::vector<SymbolOp>, which copies everything each time it grows. The HDPC part of the planner walks the ks columns. For j > 0 it emits a Scale of the scratch slot z by 2. For a pivot column it emits an Xor from the pivot row's slot into z. For every column except the last it emits two Xors of z into HDPC rows h1 and h2. The last column then gets an Xor or Fma of z into all H rows with alpha^h. For large blocks that is several ops per column, all touching z, and each one goes through the switch in run_plan.

I want to shrink the op itself first. Slot indices stay far below 2^22, so src fits in 22 bits, kind in 2 and coef in 8, next to a full 32-bit dst. That makes SymbolOp exactly 8 bytes, and a static_assert will hold it there. Bitfields mean op() can't brace-initialise anymore, so it has to set the fields one by one, and run_plan has to cast kind back to the enum. For storage I'll use a small OpList on ZeroedBytes. It tries to grow in place with try_grow, falls back to copying into a bigger buffer, and doubles from 1024. The removal pass that drops ops whose dst is a dropped row has to move to remove_if over raw pointers plus truncate, because OpList has no erase.

Second, the running sum. Rather than emitting Scale, Xor, Xor, Xor per column, I'll record a ChainStep per column holding x, a and b, with kNoSlot for anything missing. Non-pivot columns have no x, and the last column has no a or b. run_plan runs the first chain_at ops, then feeds each step to a fused symbol_chain over z, then runs the rest. That takes the per-op dispatch out of the loop and lets z stay hot. One alternative is a new op kind inside the list, but kind has only 2 bits, and the step needs three operands, which doesn't fit in 8 bytes. A side vector is simpler. The final all-H-rows pass stays as ordinary ops after chain_at, because its coefficients vary per row.

The symbolic mirror in zu has to track this exactly. I'll now scale zu by 2 on every column, including j = 0. That is harmless because zu starts zeroed. It matches symbol_chain scaling z unconditionally, which is fine because the scratch slot starts out zero. The pivot-deps expansion goes through xor_bits_as_bytes instead of the hand-written ctz loop. The h1/h2 choice for column j+1 and the symbol_xor on the dense HDPC rows stay the same.

Edge cases need care. With ks == 1 there is one step with no a or b, followed by the alpha pass. chain_at is recorded as ops.size() before the chain, so any ops emitted later land after it. The dropped-row erase starts at ops_before. I need to check that ops_before is never below chain_at, because otherwise erasing would shift ops across the chain boundary. It is probably later, since elimination follows the HDPC build. Chain steps may also write into HDPC slots whose rows end up dropped. That is harmless because those slots are never read. symbol_chain has to accept null x, a and b, and that still needs a look in the symbol routines.

Tests should pin down that decoding gives identical intermediate symbols across a spread of block sizes, including very small ks and blocks with many inactivated columns, by comparing against a straightforward solve. Plans over many ops must survive OpList growth, both through try_grow and through the copy path, with contents intact, and truncate must never grow the size. I also want an assertion that slot_count stays below 2^22, so the narrowed src cannot silently wrap.